Two test helpers each carry their own copy of the code that runs regsvr32 on a DLL and returns its exit code. Keep one shared implementation that both can use, so a fix to launching or waiting only has to be made once.

The shared test header has a `Regsvr32(options)` that builds a "regsvr32.exe options "path"" command line from `DllPath()`. It runs it with CreateProcessW, waits without limit, reads the exit code, and returns ~0 if it cannot start the process. The sign-up test file has a nearly identical `Regsvr32(options, dll)` that takes an `fs::path`. I am moving the two-argument form into one shared header that both files include. In this header, the one-argument helper just forwards to it with `DllPath()`.

The shared helper takes the DLL path as a wide string rather than an `fs::path`. That probably keeps the header free of filesystem includes. So the call in `~SignUpMachine` needs an explicit `.wstring()`. Overload resolution between the one- and two-argument forms stays unambiguous. Tests should still see 0 on success and ~0 when the process fails to launch.